Choosing the recommended windows is slow when the candidate stretches are many, short and close together. Today every stretch is computed on its own, so each one pays again for the strengths and widths, layer by layer, of all the lines near it, even when the next stretch is only a few grid points away. I want the derivative rows for the candidate points computed with far fewer passes over the same lines. Per-point results, memory use per pass and the grid-size limit and its message must stay as they are.

Right now `point_rows` loops over the stretches and cuts each one into chunks of at most `kChunkPoints` grid points. Each chunk gets its own `chunk_grid`, `window_padding` and `window_derivatives` call, and every computed point is weighted by the inverse of `sigma` and copied into `rows`, starting at `s.row`. A stretch of three points and a neighbour two points further on therefore cost two full calls. Each call has to go through every line near the chunk and work out its strength and width for every layer, however few grid points that line reaches. When the candidates are dense, that per-line cost is what dominates, not the handful of grid points.

My plan is to compute neighbouring stretches in one chunk. I'll walk the stretches in order and keep extending a group while two things hold: the next stretch starts no more than `join` points after the end of the previous one, and the whole group, from the first stretch's first point to the next stretch's last point, still fits in `kChunkPoints`. I'll set `join` from a gap in cm-1 (1 cm-1 for now) divided by `deck.grid`, rounded with `rec::nint`, so the rule does not depend on the grid spacing. This treats the stretches as sorted by position and not overlapping. I need to confirm that whoever builds them guarantees it, because the gap arithmetic assumes it.

There are two other ways to do this, and I don't want either. Raising `kChunkPoints`, or computing all the stretches in one sweep, would throw away the memory bound the chunk size exists to keep. Caching line parameters between calls would mean reaching into `window_derivatives`. Joining only across small gaps wastes a few extra grid points per chunk, and those cost less than a second pass over the same lines. The memory ceiling per call stays where it is.

The copying has to change as well. A joined chunk contains points that belong to no stretch, so I can no longer copy the whole chunk. For each stretch kept from a chunk, I'll clip it against the chunk's first and last point, find its offset inside the chunk and its row in `rows`, and copy just those rows of `d.k`, `d.interferer` and `d.temperature`, each weighted by the matching part of the inverse sigma. I'll put the grid-step check and its `rec::stop` message inside the shared compute step so both paths keep them unchanged. A stretch longer than `kChunkPoints` is still cut into pieces exactly as before. It is never joined with anything, and the stretch after it starts a new group.

There are edge cases to keep in mind. A group of one stretch must behave exactly like the old path. The `- 1` in the gap test means adjacent stretches, with no points between them, count as a gap of zero. A joined chunk can never be wider than a single old chunk, so the `kMaxIntervalSteps` check behaves as it did. The chunk boundaries and padding move, though, and I expect a point's derivative not to depend on which chunk computed it. I should confirm that from how the padding covers the instrument function.

A test should build several short stretches, some closer than the join gap, some farther, and one longer than `kChunkPoints`. It should then check that every row of `k`, `interferer` and `temperature` matches, within rounding, what computing each stretch separately gives. It should also check that rows belonging to the points between joined stretches are never written into neighbouring rows. Counting the `window_derivatives` calls would pin down that nearby stretches really do share one call.